The benchmark for one edit round in the window does everything in a single loop tied to the benchmark framework. It times the edit and the paint, checks that a frame was drawn, and reports the view size. The fix-up after reading a program, which gives the window's program back its board size and tool lookup, is likewise tied to the read benchmark. I want each of these steps usable on its own, so rounds can be timed outside that loop and summarised with medians against targets. I also want it written down why the read and edit benchmarks run in separate blocks rather than in alternating turns.

Today `read_program_xml` reads the fixture's text and then calls `update_plate_size` and `set_tool_table_lookup(bench_tool)` inline. Without that, the window's program is left with no board and an empty tool table, and the edit rounds would run on works in error. `edit_round` does all of its work inside `for (auto _ : state)`. It bumps `f.rounds` to alternate the diameter between "6" and "7", runs `change_program`, paints, and accumulates the time spent painting and the total. At the end it sets the `painting` share and the view width and height counters. None of this can be called without a `benchmark::State`.

I want to time single rounds from elsewhere and compare them by their medians. The shared helpers are moving towards a plain median and a figure-with-target verdict, which suggests where this is heading. So I'll split the work into small pieces. One piece gives back the board and tools. Another runs one round and returns its total time, its painting time and whether a frame was drawn. A third reports the view size. `edit_round` then becomes a thin loop over these. I'll add a small `Clock` alias and a seconds-between helper so the durations aren't spelled out twice. I could instead add a flag or a second benchmark inside `edit_round`, but that would keep everything tied to the framework, which is the thing I'm trying to remove.

One behaviour changes slightly. The single-round function always takes the painted timestamp and returns, and the caller decides what to do about a missing frame. `edit_round` still calls `SkipWithError("the view drew no frame")` and breaks before adding that round to its sums, so the counters come out as before. The `total > 0` guard on the painting share stays. The rounds counter still lives in the fixture, so each run's first round still changes the value.

I also want the comment above the registrations to say why the reads and edits are not interleaved. A read sets the shared board size and tool lookup, and the window's program then has to get them back. A round right after that costs more than one during normal editing, so alternating turns would skew the edit figures. Any new summary code should keep the same separation, and I still need to check that it does.

A test should pin down the following. `edit_round` still reports `painting` as a share between 0 and 1, along with `view_width` and `view_height`. A round without a drawn frame still ends the run with that error. After `read_program_xml`, the window's program again has its board size and tool lookup.